The run's time limit currently lives in a process-wide setting that the limit code reads on its own, and callers compute waits in raw milliseconds. The limit should be given once, when the run starts, and waits should be cut to it uniformly, including waits on network sockets.

Right now time_limit_start() takes no argument and reads the global time_limit_seconds from the settings header. time_limit_wait_ms() turns a wanted wait in milliseconds (-1 for none) into a poll time-out. The settings are becoming per-purpose structs built by the option scan, and the global goes away. Callers such as print_timed_out still need the seconds value, so the header must expose it as a function, time_limit_seconds(), with 0 meaning no limit. The start call should take the seconds explicitly. The waits in leave and win_net_wait work with a deadline value through deadline::in() and left_ms(), so the cut should take a deadline and return one rather than juggling ms counts.

The Windows win_net_wait now receives a deadline. It loops while the time limit has not passed and waits time_limit_cut(until).left_ms(). A negative left_ms means no end and maps to INFINITE, and 0 ends the wait. The poll-based callers of time_limit_wait_ms probably need converting too. A test should check that an endless wanted deadline is cut to the limit when one is set and left endless when there is none. It should also check that the seconds come back exactly as they were given.